When system notifications are turned on or off, the preferences window shows or hides the "登录后在后台运行" row and resizes itself. Resizing brings the window back from the taskbar, which the user did not ask for. The row should always be present, unavailable until notifications are on, and should say why it is unavailable.

Right now the header keeps m_startAtLoginRow, the widget returned by group->addRow. refresh() calls setVisible(enabled) on it, so the group's shownHeight() changes and setFixedSize resizes the view each time the notification state flips. That resize is the cause: it pulls the window back up from the taskbar. I'd rather keep the row in place for good. The switch and its label get disabled while notifications are off, so the height never changes and the fixed size stays the same.

A disabled control needs an explanation. The switch then carries "开启系统通知后可用" as its tooltip, and gets its usual explanation back once it is enabled. To do that I store the explanation string in a new m_startAtLoginWhy and the label in m_startAtLoginLabel, and drop the row pointer. The label keeps its own tooltip; I should check that it still shows while the label is disabled. A test should pin down two things: the view's size stays the same across a notification toggle, and the switch's enabled state and tooltip follow that toggle.